The users table can only be read, updated and deleted by position, so a caller has to scan for an account's index first. Add lookup, update and delete by account name. Name matching must be exact and case-sensitive, and a missing name must be reported as a failure.

The tests for the users table so far cover adding accounts, index-based table operations that keep order and refuse bad indexes, and authentication. Because access is by index, anything that knows only a name has to walk the table itself. I want GetAccountByName, UpdateAccountByName and DeleteAccountByName on the same object. I'm building them on an exact string comparison rather than anything loose, because "bob" and "Bob" may both exist as separate accounts and must not shadow each other. A get on a name that isn't there should return an empty optional, and an update or delete on such a name should return false.

The test should add "alice", "bob" and "Bob". It then updates only "Bob" and checks that "bob" still has the default password "pw". It also checks that "BOB" is not found and that updating a missing name fails. Deleting "alice" should succeed once and fail the second time, and afterward the remaining names should keep their insertion order.